The profile panel only partly works. The "titles" and "friends" tabs on the side do nothing when tapped, so those pages can never be reached. Most buttons on the information page (the worn-title box, records, presents, accounts, add friend, message, the rename and signature pencils, the silver and gold plus buttons) do not respond. Removing a friend happens at once with no confirmation. Tapping an item does not open its details. The titles badge never tracks which titles are new. Every control on the panel should work, titles seen should stay seen after the panel closes, and removing a friend should ask first.

The panel builds three tab buttons but attaches no touch handlers to them. The only page switching is `selectInformationTab`, which hard-codes the information page: it disables its own tab, enables the other two, shows `_infoPage` and sets the heading. The title plate and the records button are locals inside `initUI`, so nothing can reach them later. None of the other information-page buttons gets a listener in `initUI` either. `onShowItem` is an empty stub. `onRemoveFriend` sends request 105 straight away. In `refreshUserInfo`, the non-own branch just hides `_titlesBadge`, and nothing else decides when that badge is shown.

I want one entry point, `selectTab`, that takes an enum of the three pages. Each tab's listener plays the button sound and calls it on ENDED. `selectInformationTab` stays as a thin wrapper so existing callers keep working. I could copy the enable/show logic into each listener, but three near-identical blocks would drift apart. For the information-page buttons, I promote `_titleBox` and `_recordsButton` to members. Then all ten buttons register one listener that forwards to `onButton` with the sender, instead of ten separate lambdas. `initUI` also has to build the popups, the titles page and the friends page before it selects the information tab and runs the first refresh, because that refresh now ends in `refreshTitles`. The title plate gets a node and a label for the worn title, both added to the page at the plate's position. The label is a light colour, because the page's brown text would not read on the dark plate.

For titles, the seen state has to outlive the panel. I override `onExit` to save the current `titleBits` as the mark for the logged-in user. I only do this when the panel is built and a global user record exists, so an early exit does nothing. The badge logic moves into `refreshTitles`, so I drop the unconditional hide from the non-own branch. The worn-title box probably opens the titles page without marking titles as seen, which is why the header keeps that path separate. `wearTitle` now goes through `sendWornTitle`, so the request 350 payload is built in one place whether the wear comes from the old entry point or the new menu.

Removing a friend now shows a two-button `PopupMessage` with the `kRemoveFriendSeconds` countdown and puts it on the popup queue. The callback captures `userId` by value and sends 105 only on `kResultYes`. If the box cannot be created, the removal is skipped rather than sent without asking. `onShowItem` looks the property up in `ItemManager::instance`, narrowing it to `uint16_t`. It passes the entry's unique id to the requester's new `showItemInfo`. A missing catalogue, an unknown property or no requester each leaves it a quiet no-op.

Two smaller links need care. `setFriendNoticeFlag` has to light the requests-list badge along with the tab badge, or a pending request is invisible once the friends page is open. `showPhoneBinding` should re-render the accounts popup when it is already visible, so the bound or unbound state updates in place. The new members start out null, so these checks must test the pointer before use.

Tests should cover several cases:
- Tapping each tab switches the visible page.
- The titles badge appears for bits not yet marked, and stays cleared after the panel exits and reopens.
- Wearing a title sends 350 and updates the text on the plate.
- A remove does not send 105 until the confirmation is answered yes.
- An item tap reaches `showItemInfo` with the catalogue's unique id.